The explorer window has no in-window way to see its keys. Pressing h should bring up a panel listing each key with what it does, and h or Escape should close it without undoing anything else. Overlay text is also hard to read over busy scenes, so it needs a backdrop behind it.

Today the corner text is made by createCornerText with only a font and a color. The text is drawn bare on the scene, so over dense links or labels it can get lost. The window's keys are only described through getUsage and describeExplorerBindings into an osg::ApplicationUsage, which the user never sees inside the window. I want a help panel built the same way as the corner text: an osgText::Text in an overlay, halfway up the left side where any window shape leaves room, and hidden with a node mask of zero until h toggles it. Both texts should be able to stand on a filled bounding box. That box is drawn only when the backdrop's alpha is above zero. So I give createCornerText a backdrop parameter that defaults to fully transparent, and existing callers stay unchanged.

The header needs the new backdrop argument and a declaration for createTextPanel, which takes the panel's text. The explorer passes its background at 0.85 alpha. A test should check that h shows the panel, a second h hides it, and Escape closes it before anything else, leaving the pick in place and not quitting. It should also check that the panel lists exactly the keys that have help text.